The driver library's transmit call reports success whenever the device control call succeeds, even if the answer it delivered is cut short or claims a paramSize larger than what actually arrived. It never writes a length back, so callers size the answer by its own paramSize and cannot notice. Transmit should fail an answer shorter than a header or shorter than its own paramSize. On such a failure, none of the partial bytes should stay in the caller's buffer.

Right now Tddli_TransmitData returns TDDL_SUCCESS as soon as dev->Control succeeds and ignores the `returned` count. Because the capacity is never written back, the caller has only the answer's paramSize to go on. A short delivery therefore passes as a complete answer, with whatever stale bytes happen to sit past the delivered part. ExchangeShort does guard this, with its own inline check on size against the header size and against `got`. The two paths disagree, and the transmit path is the one callers depend on.

I'll move the whole-answer test into one chiplink helper, AnswerIsWhole(buffer, length), and call it from both places. ExchangeShort then checks first, skips the tag and reads size and return code without repeating the checks. The helper should probably keep the same conditions the inline code had: at least a header, and a paramSize no smaller than the header and no larger than the bytes delivered. In the transmit path I clamp `returned` to *answerCapacity before checking, so a driver that over-reports can't make the check or the wipe run past the buffer. On failure I wipe the `returned` bytes with tcm::secureWipe and return TDDL_E_FAIL, so the caller is left holding no part of the broken answer. Upstream, the command engine's transmit wrapper appears to rely on exactly this guarantee to treat a library success as "paramSize bytes received", so that guarantee has to hold.

Tests should use the fake endpoint with canned answers. They should cover an answer shorter than a header, one whose paramSize exceeds what was sent, and one whose paramSize is below the header size. Each must fail transmit and leave the delivered bytes zeroed, and a well-formed answer must still succeed unchanged.